The fault matrix checks SIGINT and SIGTERM only while zelk is blocked in a read. That leaves two cases untested. One is a signal that lands in one of zelk's deliberate pauses: between the letters of a paced command, between chunks of a chunked byte write, or while the restore waits for the speed to settle. The other is a signal that arrives in the middle of a data transfer.

For each of these moments, the matrix should check four things. The operation ends at its next boundary. It prints its own termination message. It sends nothing more to the board. A read chained after a write never starts.

Today a Moment names a point only by the board's view: how many commands it has taken, optionally whether that command's number has arrived, then a fixed `settle_ms` sleep. `reach` waits on those and sleeps. That is enough to land inside a long read, since AFTER_LETTERS relies on the 3 s pause. It cannot land reliably in a short pause, or partway through a block of data. A cell also checks stderr against exactly one string, and never looks at what zelk actually sent.

I need to place a signal at two kinds of spot. The first is "zelk has sent exactly k bytes". The second is "zelk is sleeping, not reading". For the first, the board already records `received()`, so I add a `received` count to Moment and poll until the board has at least that many bytes. For the second, a timing guess would be fragile. Instead I read `/proc/<pid>/syscall` and treat SYS_nanosleep or SYS_clock_nanosleep as asleep. The kernel then says directly that no read is pending. `reach` therefore needs the pid, and both callers pass `p.pid()`. I also factor the existing number poll into a small `poll_until` helper, so all three waits share one shape with their own limits.

Some cells cannot pin the exact state. Mid-transfer, with the board on `wire_speed` at 10 bit times per byte, the signal may find zelk between successful reads. It may also find zelk waiting for an echo or check value still on the wire. In the second case stderr gets the CUT prefix before the operation's message. I add an `err_alt`: stderr passes if it equals that alternative, and otherwise must equal `err`. Only the `may_cut` cells set it. The pause cells wait for the kernel to show a sleep, so they keep a single expected stderr.

The edge cases sit in the counts and names. The first-letter pause uses command 0 with one byte received, because the board has not yet recorded a full command. The second-letter pause uses command 1 with two bytes received. For these cells I also assert that `received()` equals exactly the letters sent, one or two, so a letter sent after the signal shows up as "zelk went on sending". Data counts are 2 + 8 + n: letters, eight number digits, then n data bytes. The chunked write uses block size 256. One cell stops in the pause after 100 bytes, and another in the second chunk at 256 + 50. For RD the output file already exists, created empty before the command goes out, so those cells expect an empty `file`. The termination messages are each operation's literal text, copied verbatim with their existing spellings and trailing newlines.

I generate these cells with a `terminated_between_reads` helper that makes the SIGINT and SIGTERM pair, similar to `terminated`. A table in `letter_pauses` covers every paced command. For the write-then-read cases, the words chain a `read` after `write` or `bwrite`. The expected stdout is then just the head and the signal line, so any output from the read fails the comparison. The board side needs `wire_speed` for the cut cells. It also gains byte-by-byte sending and per-byte receive times. This file does not use them yet, but they support the same kind of check.

Together, the tests pin down four things. A termination request during a pause or mid-transfer ends the operation with its own message and the signal's status line. The read is not started. After a letter pause, no further byte reaches the board. The node stays at mode 0600 until the signal is sent.